The file thumbnail loader can only give a picture cropped to fill the requested size exactly. Some callers need the whole picture instead: scaled so that it fits inside the requested size, with one side meeting it and nothing cut away. A wide image shown in a square room, for example, should keep both of its ends visible. The loader should be able to answer in either way. Existing callers must keep getting the cropped result by default. The two results for the same path and size must be cached and reported separately, so that asking for one never returns the other.

Today `image`, `isKnown`, `isPending` and `request` take a path and a size, and the cache is keyed by the pair {path, size}. `decodeScaled` always covers. Its reader hint uses `Qt::KeepAspectRatioByExpanding`, and it then crops any remainder so the image matches `size` exactly. An empty size means the picture's own size. There is no way to ask for a whole picture that only fits inside the room.

I'll add a small enum to the loader's interface with two values, Fill and Within. I'll pass it through every public entry point with a default of Fill, so existing call sites compile unchanged and behave as before. An enum reads better than a bool at call sites, and it leaves room for a third mode later. A separate loader or a separate method would duplicate the pending and cache logic.

The mode has to become part of `Key`. If it were not, a Within request for a size that is already cached as Fill would be folded into that entry or answered from it. `Key::operator==` needs the field, and so does `KeyHash`. For the hash I'll mix the enum in, shifted so it does not collide trivially with the width and height terms. In `decodeScaled`, the decode-time hint should use `Qt::KeepAspectRatio` for Within. I'll keep the existing guard that only applies the hint when the scaled width is smaller than the natural width. After decoding, Within scales the image to fit and returns it without cropping. I'll clamp the result to at least 1×1 so extreme aspect ratios do not yield an empty image. A small picture should grow to its room, as Fill already does. The empty-size path returns the natural image whatever the mode.

The tests should cover three cases. A 200×100 image in a 60×60 room comes back as 60×30. A 30×60 image in a 100×100 room grows to 50×100. An exact fit is left alone. They should check that both colored halves of the wide picture survive, and that the Fill entry for the same path and size is still unknown until it is asked for, when it comes back at 60×60. The `load` test helper needs the mode threaded through it.